When the X window the effect draws on goes away, or something it relies on is refused by the X server, the program dies with Xlib's terse error message instead of handling it. This happens if the window given to draw on is destroyed mid-run, if the window or the screensaver helper's pixmap vanishes while the desktop picture is taken, or if the window cannot be drawn on at all. A destroyed window should end the run cleanly. A lost picture should fall back to plain water. An undrawable window should fail with a clear message. Any other error should be reported without stopping the run.

Right now nothing in the display mode sets an X error handler for the run, so Xlib's default handler applies. It prints the error and exits the process. IsWindow does check for errors, and probably traps them itself around its one query, but it is the only place that does. Every other request that fails is fatal. That includes the picture grab, glXCreateContext and glXMakeCurrent on a window GL cannot use, glXSwapBuffers after the target is destroyed, and freeing resources in ReleaseDisplayMode that may already be gone.

These errors reach the client asynchronously, often well after the request that caused them. The code also suggests another approach: trap errors around each call the way IsWindow does. I'd rather not. A swap that fails is reported later, and GLX requests are buffered. Trapping per call would mean an XSync every frame, and local handlers around each call are easy to miss. Instead I install one handler, OnXError, right after XOpenDisplay and keep it for the whole run. Its behaviour depends on a stage: Opening, TakingPicture, Drawing or Ending. The decision is a pure function, MeaningOfXError(stage, code), next to the other helpers so it can be unit tested without a display. The handler must not make X requests, so it only records flags in a notes struct. The run then acts on those flags at points where it has called XSync to make sure all the errors for a stage have arrived.

The stage meanings are as follows. While opening, any error means the window cannot be drawn on, so the run fails with exit 1. After creating the context and making it current, I sync. Then I fail with a message that names the window, its visual id and the server's error text. While taking the picture, BadWindow, BadDrawable, BadPixmap and BadMatch all mean the source went away. The screen buffer is dropped, noPicture gets a reason, and the run goes on with plain water. While drawing, BadWindow or BadDrawable only suggest the window may be gone. After the swap I confirm with IsWindow and end cleanly if it is really gone. Other drawing errors are printed to stderr and the run continues. While ending, errors are ignored, because what is being freed may already be gone.

There are some edge cases. GLX reports a missing drawable with its own codes, offset from the extension's error base. I map GLXBadDrawable, GLXBadCurrentWindow, GLXBadCurrentDrawable and GLXBadWindow to BadDrawable before deciding. The base starts at an unlikely value until glXQueryExtension fills it in, so nothing maps by accident. For the error message I keep the raw code, so XGetErrorText names the real error. TakePicture changes the stage and then puts it back to Opening. The stage becomes Drawing only when opening succeeds.

Some of this is better caught before it becomes an error. An InputOnly given window is refused up front with its own message. StructureNotifyMask is already selected on the given or root target, so I handle DestroyNotify for mode.Target and end the run with no error. The error path stays as a backstop. A static_assert ties the named codes in XErrorCode to Xlib's BadWindow, BadPixmap, BadMatch and BadDrawable. The "no visual" failure also gets a clearer reason.

The test should pin down the mapping. All four codes while taking the picture give NoPicture. BadWindow and BadDrawable while drawing give WindowMayBeGone, but BadMatch is only Reported. BadMatch while opening gives OpeningFails. BadWindow while ending is Ignored.